The guessing game keeps its rules inside the screen code. Drawing the picture order, alternating players, picking the next unnamed picture, judging answers, keeping score, the computer's guess and deciding the winner are all mixed in with widget updates. The same small pieces, such as the sound-effect check and recognising the computer by its player label, are repeated in the memory, tic-tac-toe and snap screens. None of these rules can be tested without the interface. The rules should live apart from the screen and be shared with the other topic games, and play must stay exactly as it is now.

Today `Guessing::StartGame` draws the nine-word order itself, reseeding before every draw until it finds an unused index. It clears `Guessed` and `TimesSeen`, zeroes both players' points and resets `Position` and `LastWord` to -1. `NextTurn` flips `CurrentPlayer` between 1 and 2 and records the word just played as `LastWord`. It then walks `Position` forward, wrapping after 8, to the first picture not yet guessed. That always succeeds because the game ends before all nine are named. `Judge` accepts either the typed text or the computer's answer box when it matches the lower or upper spelling. It then credits the current player, marks the word guessed, and ends once the points total nine. Otherwise it counts another sighting of the word. `ChooseGuess` implements the difficulty rules, and `EndGame` picks the winner and fills in the result dialog by hand.

The widget is not the problem. The problem is that these rules are bound to labels and timers. Whether the computer moves, for example, is decided by comparing `PlayerName`'s text with "Spieler: " plus "Der Computer". The other topic screens have their own copies of that string, of the sound-effect wrapper, and of the "name of player 1 or 2" choice. I want the state and decisions in a rules member (`Rules`) that the screen asks for `word()`, `judge(...)` and `computerGuess(...)`. Shared helpers in `TurnRules` will cover player names and "is the computer to move". The screen keeps only display: labels, pictures, sounds and timers.

A single rules object is better than tidying each screen's private helpers, because the others are being moved the same way. Memory, Connections and Snap each get their own rules and share the turn helpers. After the move, checking for the computer probably rests on the current player's name and no longer on the label text. That is sturdier, and it behaves the same as long as the label is always set from that name, which `NextTurn` does. Sound goes through the common `PlayEffect`, which I expect respects `SoundEffectsOn` as the local wrapper did. I need to confirm that.

`judge` has to report both whether the answer was right and whether the game is over. The screen needs the second result to arm `Timer2` in place of `Command10`. The sighting count must still rise only when play goes on, because the difficulty-3 rule "seen more than once, so the computer knows it" depends on that count. `answerKey` still refuses keys before the first turn, so the rules must expose `Position` with its -1 start. `EndGame` now asks for the winner and hands colour and name to `WinGame::announce` with a computer flag. A tie cannot occur because the game ends at nine points, an odd total.

The edge cases in the computer's guess must carry over exactly. At difficulty 2 and up it never draws an already-guessed word. It avoids the previous word unless the points total at least eight. Every candidate must start with what has been typed. Draws are capped so that a broken random source falls back to the right word and does not hang. The turn rotation must keep wrapping player 2 back to 1.

Tests should check several things. The order is a permutation of 0..8. Players alternate. Word selection skips guessed pictures and wraps. Judging accepts both spellings from either box, credits the right player and signals the end at nine. The sighting count grows only on a continued turn. The computer's guess obeys each difficulty rule, including with a degenerate random source. The winner is the player with more points.